The closest-point grid test checks only the wavy surface sheet for the claim that evenly sampled data is answered almost entirely by the grid cells, with few points left for the tree fallback. It should also pin this for points filling a 3D volume evenly. That case is common and should not quietly slip to the slow path.

The hard-cloud list in the test holds a wavy sheet, a tight cluster and other awkward shapes. For every cloud and k, the test compares the grid's neighbours with brute force and checks that each point is visited once. Only for "wavy sheet" with k at most 27 does it also require grid.tree_points() to stay under count / 20. The grid's build is being reworked: axes ordered thinnest first, a target band of held candidates that is now tighter, and block gathering over several cells. A solid volume exercises a different cell-sizing regime than a surface, so it needs the same guard. Without one, a regression that sends most volume queries to the tree would still pass, because the answers stay correct.

I add a 3000-point cloud of uniform u(rng) coordinates named "volume" and extend the name check to it. Putting it into HardClouds also runs it through the brute-force comparison and the visit-count check. The tree-fraction bound stays at count / 20 and the k ≤ 27 cutoff is unchanged, so the two cases are held to exactly the same standard.